When the row barcode reader scans a line for the 2-of-5 family, one printed symbol can come back as several hits. Every enabled kind searches the whole line, and then searches it again read from the other end to catch symbols that are upside down. So a single stretch can be reported once for each kind that happens to decode it, and again from the reversed pass. I want each stretch of a line reported at most once. The kind that wins should be the first one in the caller's list, and a symbol should be found whichever way round it is printed.

Right now `TwoOfFiveDecoder::read` takes one kind. It builds cumulative positions and walks the runs. Each candidate starts at a bar that follows a quiet zone and ends at the first quiet zone after it, where quiet means at least `max(2 * widest, 5 * narrowest)`. Each candidate goes to `readElements`. The scan lambda in `RowBarcodeReader` calls this once per kind on the runs, then once more per kind on `BarLines::reversed(runs)`. It maps reversed positions back with `length - end` and `length - begin`. Nothing compares results across kinds or across directions, so every successful decode becomes its own hit. That is the source of the duplicates.

The fix belongs in the decoder. It is the only place that knows which stretch a read came from. I will pull the candidate walk out into a helper that takes a callback saying whether a stretch was taken. The existing `read` then keeps its behaviour exactly, built on top of that helper. A new `readAll(kinds, runs)` uses the same walk. For each stretch it tries every kind in order on the elements. If none reads, it reverses the element vector and tries them all again. The first success is recorded with its kind, and the search jumps past that quiet zone. Reversing only the stretch's elements, not the whole line, has a useful effect: begin and end stay in forward coordinates as `position[b]` and `position[e + 1]`. The `length - end` arithmetic in the reader disappears, and so does `BarLines::reversed`, which nothing else should need. I still need to check that it has no other callers.

I could have kept the per-kind calls and removed duplicates afterwards by overlapping spans. That is messier and has to guess which overlap counts as "the same". It also leaves the candidate search running twice per kind. Deciding per stretch is exact and does a single pass.

Some edge cases need care. With an empty kinds list, `readAll` returns nothing straight away. A stretch that no kind reads in either direction is not taken, so the walk carries on from the next bar, as before. Candidates are now enumerated only from the forward side. The quiet-zone test looks at both `runs[b - 1]` and `runs[e + 1]`. But the "first quiet zone after b" scan is directional, so a reversed whole-line pass might probably have cut some stretches differently. I should keep an eye on that. The reversed elements still begin and end on a bar, so `readElements` gets the shape it expects. Priority now depends on the order of `kinds`. The header comment has to say that the first kind wins.

A test should pin several things down. A line carrying one symbol that two enabled kinds can both decode should give exactly one hit, labelled with the kind listed first. An upside-down symbol should give one hit whose begin and end match the span it occupies on the forward line. Two symbols separated by quiet zones on one line should both be found. An empty kinds list should give no reads. The single-kind `read` should return what it did before.